Every POS screen test has to assemble its own session, voucher printer, clock, preferences and logout callback before it can construct a PosScreen. That repeats the same wiring in every fixture and drifts from how the real app builds a screen. The tests should build the screen from one shared till for the session.

Right now this checkout test builds a VoucherPrinter over a RecordingPrinterBackend and puts it into options.printer. It hands PosScreen a StoredSession with the account URL, token and cashier name, plus logout and tables callbacks, preferences and the clock. PosScreen's constructor is becoming a till plus the open-tables callback plus options. So this test has to follow the same pattern the other screen fixtures are moving to. The state fixture now has a makeTill() helper that creates a TestTill. It keeps the TestTill in a vector so it outlives every state, points printerBackend at the till's receipt backend, and counts logouts through Till::sessionEnded.

This test only checks the checkout panel layout. It never inspects printed bytes, so dropping the explicit printer loses nothing. I'll just call makeTill() and keep options.start = false. It's worth checking that the till's default printer still satisfies anything the checkout panel expects. A test should pin down that the panel still replaces the lines after the shop is served with tax_rate 19 and sellora enabled.